The window tests assume a Unix system. They place the encoder as a plain "data/conv", link it in with a symbolic link, and expect forward-slash paths. On Windows, where the encoder is conv.exe, links are unreliable and the program shows backslash paths, so the fixture breaks. The tests should run the same way on Windows as elsewhere.

The fixture now builds a program folder, makes its data directory, and puts the encoder in place at programFolder/data/conv with QFile::link. Encoder() returns that same unsuffixed path, and Output() returns the raw filePath of "output" with forward slashes. On Windows that fails in three ways. The built encoder is conv.exe, so both the source and the destination need the executable suffix. QFile::link there makes a shortcut, not something the window can run. And the folder box shows paths in native form, so comparing it against a forward-slash string fails.

I'll route staging through platform::StageSource with platform::ExecutableSuffix on both ends, and give Output() QDir::toNativeSeparators, noting that it matches the folder box. I'd rather fix Output() than convert at every call site, because the tests compare against what the box displays. Encoder() stays non-native since it is a filesystem path, not text the box shows. A test should confirm the window finds and runs the staged encoder and that the folder box equals Output() on both kinds of system.